Undo checks each run folder, marker and journal before trusting it, but it never checks the journal root (QOJournal) itself. It also follows a symbolic link that stands in for a run folder. Undo should refuse a run folder that is a link, naming it. While others can write the journal root, undo should list and undo nothing.

Today runsWithChanges iterates QOJournal with fs::directory_iterator and, for each entry that is a directory or a symlink, asks platform::untrustedBy about the folder, its state file and its journal by path. The root itself is never judged. A symlinked run folder passes whenever its target looks fine. Each file is then read again by path, so what was checked may not be what gets read. I want to open the root as a TrustedFolder and open each run through it without following links, then read files through that handle. If the root is refused, the listing carries rootRefused and nothing is listed. A missing root is still an empty listing, not a refusal.

The end-to-end test extends the existing undo scenario. First I point a directory symlink named "linked" at a run folder and expect `--undo linked` to exit 2 with "linked: it is a symbolic link". Then I add others_write to the journals directory and expect a bare `--undo` to exit 2 with "QOJournal: others than its owner can write it". I restore the permission afterwards, so the final undo still succeeds and restores everything.